A cloud run that names a folder by its path alone, either through --cloud-root-path or through a roots JSON entry with no "root_id", gets accepted even though it cannot list that folder. Such a run should be refused up front with a message naming the missing id. The whole account given by neither option should still run.

Today ParseCloudScanRoots reads the usable entries of the roots JSON. When there are none, it falls back to a single root built from fallbackRootId and fallbackRootPath. Nothing in that path asks whether each folder actually carries an id, which the run needs to list it. So a folder known only by path gets through option checks, and the run then has nothing it can list. I want a header-level check, MissingCloudRootId, that says which thing is missing: "--cloud-root-id" for the option folder, "\"root_id\"" for a JSON entry, or empty when all is fine. It has to agree with the parser about which entries count, so I'm moving the JSON loop into an internal ParseCloudScanRootsJson that both functions call. That is better than re-splitting the JSON or calling the logging parser.

Edge cases. A JSON with no usable entry falls back to the options. A root path that normalizes to "/" with no id is the whole account, so it passes. Any usable JSON entry lacking an id fails, even a drive root marked is_root. The option checks then need to build the messages, and tests should pin each case.